When a dictionary entry is split into numbered senses, the result list's info column and compact rows don't reflect that. The info column should show the first sense's markers as the dictionary line writes them, with the common-word mark last. A compact row's meaning should be only the first sense's glosses. Otherwise each row is noisy or misleading next to the hover card.

Today `CellText` builds the info cell by joining `entry.info` with `kInfoSeparator`. It builds the meaning cell by joining every meaning with `texts.meaningSeparator`, whatever the row style. Once `SetInfo` has split an entry into senses, that flat join loses the per-sense structure the hover card now shows. I plan to route the info cell through a helper in the card-text code, `CompactRowTags`. For the meaning cell I'll add a `firstSenseOnly` switch to `RowTexts`, so the compact style asks `FirstSenseText` for the first sense alone, while the full style keeps the plain join. Sharing these helpers with the hover card keeps both views agreeing on what counts as a sense's tags, instead of re-parsing markers in the row code.

The test should pin down several things. The info cell for a sense like "(n,vs) (1) cat … (P)" reads "(n) (vs) (P)". The full meaning cell still joins everything, sense numbers included, as "(1) cat / feline / (2) wheelbarrow". With the switch on, it reads "cat / feline". An entry never split into senses falls back to its first meaning. An entry with no markers gives an empty info cell. `MakeSensedEntry` in the test support builds these entries with a small marker table.